Save and Exit in the Options window stores whatever is typed. Bad Open or Closed Times, a Listen Port outside 1–65535 while the collector listens, or a Custom Reports folder lacking a "Reports" subfolder get saved and break later. Refuse them first, naming the box.

Right now Form2::saveAndExit checks right 26 and then hands shownValues() straight to OptionsController::save. Nothing looks at the text of the boxes first. Business hours are meant to be hh:mm, the port should be a whole number, and the reports folder should hold "Reports". I want a check in the controller, without widgets, that returns the first bad box: its control name, its tab and a message. The window then switches to that tab, shows the message under SaveSettingsTitle, focuses the box and selects its text. Checking before save matters because save writes the audit row and the extension list first, and a refusal must leave nothing stored. I'll read the values once and pass the same values to save.

The order is Open Time, Closed Time, port, folder. The port is checked only while Check8 is ticked, and an empty folder is allowed because it means the program's own. Tests should pin IsPort's edges: 0 and 65536 are refused, 65535 and "08080" pass, and signs and spaces fail. They should also pin the exact port message.